Several sources, including the admin message builders, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and wrap at odd points. I want this file reformatted to match the formatter, with no change in behaviour, so later diffs stay clean.

In the admin messages file, two functions are laid out differently from the formatter's output. In couldNotAccessFiles, the QStringList initializer puts "Potential Causes:" on the first line next to the opening string and leaves "- Network drive not available." alone on the next line. In attendeesCopied, the Message brace-init wraps Button::Ok onto its own continuation line. Neither breaks anything, but a formatter run would rewrite both. Reviewers of unrelated edits would then see spurious churn. Other files appear to be getting the same treatment.

I only move line breaks. The strings, their order, the '\r' join and the button lists stay exactly the same. That includes the existing "foler" typo, because fixing it would change the message text that tests probably compare against. I'll run the formatter rather than hand-edit, so the layout matches what it produces. No new test is needed. The existing comparisons of title, text and buttons should keep passing unchanged, which confirms nothing semantic moved.